Reading a long reply from the serial line costs more than it needs to. The start of a reply is read one byte at a time, and the rest comes in a second paced read, so each reply pays for several waits and wake-ups. A reply should cost one wait for its first byte, one sleep through the line time of the rest, and one read, while still never waiting past the time-out. A short frame that arrives where a long one was expected must come back as it is, for the caller to judge. A bad handle must still fail cleanly.

Today `ReadLong` starts with `reader.Read(0, 1)`. That waits for the first byte alone: VMIN is 1, so the terminal reports the port readable at that byte. It then makes a second paced read, either `Read(1, 2)` for a short frame's head or `Read(1, l + kLongFrameBytes - 1)` for the long frame. The second read takes what has arrived and then sleeps the line time of what is missing. So even a well-behaved reply goes through a separate first-byte wait and read before the real work starts.

Asking `ComReadPaced` for the whole expected length from the start is not the answer. When the first byte turns out to be a short frame, or no frame at all, the read would sit until the time-out for bytes that never come. What I want is a reply-start read. It waits up to the time-out for the first byte. On a paced line it then sleeps through the line time of `wanted - 1` characters and takes in one read whatever has come, never more than asked. The caller looks at the first byte and reads on with `ComReadPaced` only if more is needed. I will also use the elapsed wait to decide whether to sleep at all. If the first byte came sooner than one character time, the line delivers at once, as a pseudo-terminal does, and a sleep would only waste time. On Windows and the test ports, the new read simply asks for one byte, so callers must accept anything from 0 to count.

There are several edge cases. A signal during the first wait (EINTR) must come back as an interruption with nothing read. A time-out still does one read, to pick up what a terminal with another VMIN held back. End of file means failure on a hung-up terminal, but plain "nothing" on the null device. `LineReader` gains a `Start` method and a `ReadTo` method. `ReadLong` then has to trim `received` to the three head bytes for a short frame, or to one byte for no frame, so that leftovers are left for the next purge.

The tests should pin the contract rather than the platform detail. For a 14-byte long frame sent in two parts, the first at 10 and the rest at 40, the arrival read returns between 1 and 14 bytes with `kPortOk`. A follow-up `ComReadPaced` with `started` true then fills the buffer to exactly 14 bytes matching the reply.

A 5-byte short frame read with 14 asked must come back as a prefix of that frame, no longer than it. Nothing arriving within a 100 ms time-out gives `kPortOk` and a count reset from 99 to 0. In the garbage-handle test, the new call must return `kPortSystemFailed` and zero a preset count, like every other operation does.